The test receiver enlarges its receive buffer to 8 MiB for every socket. For TCP, that hides how the code under test behaves against an ordinary peer. TCP should keep the system's default receive buffer. UDP should keep the large one so that fewer datagrams are dropped.

Right now main creates the socket and always asks for an 8 << 20 byte SO_RCVBUF, whether argv[1] says tcp or not. For TCP this changes flow control. A sender facing an oversized window rarely blocks, so a measurement or test of the sending and receiving path runs under conditions a normal peer would not give. The receive path elsewhere now tries a receive first and waits only when nothing is there, and what the receiver does under backpressure is probably part of what this program is meant to show. UDP is different: a sender never waits for the receiver's buffer, so a small buffer only drops datagrams.

The simplest fix is to make the existing setsockopt conditional on !bTcp, with a comment explaining the split. I would rather do that than pick a smaller TCP size, because any chosen number is still not what a real peer gets. The setsockopt return value remains unchecked. A test should check that a TCP run still receives all ullWant bytes with the default buffer, and that UDP still sets the large buffer.